The load warning names some changed values by what reading made of them instead of by what the project file actually wrote. For example, a FeliCa test count of -1 or -5, a FeliCa time-out of "5000" without its unit, or a waveform "Sinusoid,300%". Each warning line should quote the file's own text, so users can recognise and find the value they wrote.

Today `ReadNotes::changed` stores whatever file text its caller passes. Callers pass their own rendering of the value after some conversion. `foldIn` also passes later steps' changes through untouched, so their file text is whatever that step made of the value. Fixing each caller would be fragile. `ReadNotes` already keeps the whole file and can look up `fileValue(path)`. I'll name every change from that value through `valueText`, falling back to the given text only where the file holds nothing at the path (undefined). That applies both to notes taken here and to later changes that `foldIn` returns as others.

The waveform is the awkward case. `readTxWaveform` notes the amplitude under `Transmitter_Waveform/Shape` with only the number. Named from the file, that line would mix the whole shape text with a bare kept number. So I'll stop noting there, keep the low 8 bits with a plain cast, and probably let the later comparison report "Sinusoid,300% is now Sinusoid,44%". The `tst_ProjectFile` expectation changes to match. The round-trip tests should pin the negative test counts, the unitless time-out and the oversized amplitude.